The depreciation page can store a schedule that does not match the asset. If I type a life in months and press Beregn with Alt+B, the focus never leaves the field, so the calculation may use the old life. Seven months may be read as the rounded 0,58 years. A life or a purchase price changed without pressing Beregn is stored, but the schedule is not recomputed. A negative life is accepted. The stored schedule should always agree with a fresh recalculation, and a negative life should be refused where it is typed.

Today the depreciation page probably picks up a field's value only when that field sends `forladt`. The existing tests take that path: they set the text and emit the signal. A real user who presses Alt+B while still in `levetidMd` never leaves the field. So `beregn` probably works from whatever life was last committed. When the years field then converts back to months, seven months turn into 0,58 years and come back as something other than seven. In the same way, leaving the asset right after typing a life, or after changing `fkoebt` on the Stamdata page, can store the new value next to a schedule computed from the old one. Nothing seems to stop a negative life either.

The fix belongs in the page: `beregn` and the store on switching assets should first read the text still sitting in the edits. A stored asset whose inputs changed should be recomputed before it is written. That needs a look in the page's click handler and in whatever `SkiftAktiv` goes through. The Stamdata price path also needs checking, because the price is edited on another tab. This file holds only the tests that pin the behaviour down, so I describe the rest loosely.

For typing I use `QTest::keyClicks` on a focused, selected field instead of `setText` plus `emit forladt()`. The bug is exactly that no `forladt` happens, so emitting it would hide the problem. For the negative-life case I keep `setText` and `emit forladt()`, because there the refusal at the field is the point. The test expects the text to fall back to "8" and exactly one sink entry reading "Levetiden kan ikke være negativ.", the same wording the action dialog tests use.

For checking correctness I use the recalculation itself rather than hand-computed amounts. A small helper loads the asset with `CAktivTabel` and returns `CGenberegning(db.session).Afvigelse(a)`. That is the same comparison the command line's recalc check uses, so "stored equals fresh" means one thing across the program. An empty string means they agree. This is a stronger check than asserting a few row values, and it keeps working when the rounding rules change.

The edge cases are these. Twenty-four months should show two rows and "2" in the years field. Seven months, with `visAlt` chosen, should show seven rows, and `sum(antal)` in `afskriv` should be 7, which shows the months were read exactly and not through the years field. A life of 8 years typed and never computed should be stored as `8.0` with 96 months of schedule. A price of only 12 kroner over ten years is a rounding trap. No `bogf` below a small negative tolerance may appear, and the first row's `anskaf` should read "12.0", so the new price really reached the schedule.

The new includes follow from this: `CGenberegning` for the comparison, `CStamdataDlg` for reaching `fkoebt` through `vindue->Stamdata()`, and `QTest` for the key clicks. I put the helper in its own anonymous namespace after the existing one and keep the new tests on the `DepreciationPageTest` fixture. That way they reuse `Knap`, `Kolonne`, `SkiftAktiv`, `Tekst` and `Id` unchanged.